The desktop services interface has no way to run a script file and get its output. Features such as adding the program to, or removing it from, the user's Login Items need this. A failure must be reported clearly, covering a missing file, a script error or a script that hangs.

Today the DesktopServices interface offers the pointer position, the screen size, messages, opening a browser, status items, dates and localised texts. It has nothing for running a script. The login-items option panel has to query and change the Login Items through scripts such as the get, add and remove ones, so I am adding a pure virtual RunScript that takes the script path and a vector of parameters. That means adding the vector include. Passing the parameters as separate arguments rather than building one shell string keeps quoting out of the callers' hands.

Errors come back as RuntimeException, so the panel can show a failure message. The exception covers a missing file, a failing script and one that runs too long. The Qt implementation and the fake both have to override the new method, and the System wrapper has to offer it. Tests should pin down which script runs with which parameters, and what the user sees when a script throws.